The grid test covers writing only the live tile at the first cell, leaving the restore copy empty. It does not check that a full tile write at cell (0, 0) updates both the live tile and its restore copy. Such a write should affect both layers, and a test should guard against a regression that silently keeps only one layer.

The test GridReadsAndWritesStayInsideTheGrid already checks that SetLiveOnly at (0, 0) changes what TileAt reports while RestoreAt stays tile::None. It then probes out-of-range pixel reads. What it does not check is the other write path, SetTile. SetTile presumably writes both the live layer and the restore layer. Cell (0, 0) is the first in-bounds index, so an off-by-one in SetTile's bounds check or indexing would show up there first. That is why the check belongs at (0, 0), next to the existing SetLiveOnly check, rather than in a new test.

The extra check calls SetTile(0, 0, tile::Ring) right after the live-only write. It then expects both TileAt and RestoreAt to read Ring. Using Ring, which differs from the Brick already in the live layer, shows the live value was overwritten. The restore layer going from None to Ring shows SetTile reaches that layer too. If SetTile's bounds guard rejects index zero, or it skips the restore copy, the test fails. I should still confirm that SetTile writes both layers as I assume.